When the table is sent to the program's own output with `--json /dev/stdout` or `/proc/self/fd/1`, and that output is redirected to a plain file, the table does not reliably land after the printed lines in that file. It should be written there, after the printed lines. With `--folds 0`, the table should name the configuration trained, including its feature and component counts, and give a null accuracy because none was measured.

WholeFile's constructor stats the path. It writes straight into the target only when that is neither a regular file nor a directory. If standard output is redirected to a file, `/proc/self/fd/1` stats as a regular file, so it takes the unnamed-file-and-rename route. That renames over the link rather than writing into the stream. I will add a check, before the device test, for whether the stat'd file is the same device and inode as stdout or stderr. If it is, I duplicate that descriptor with F_DUPFD_CLOEXEC and write where the stream stands. Opening the path again would probably start at offset zero and overwrite the earlier lines. I also update the class comment to match.

Because the table then goes through its own descriptor, "model written to" must be flushed first, so it ends with std::endl. In the train tool, `best` gets the feature and component counts from the model. When no cross-validation runs, accuracy and sd become NAN. I still need to check that gridJson writes NaN as null. The test runs train with `--folds 0` into out.txt. It checks that the file starts with both lines and then the table, that components is 24, and that accuracy is null.